The "Bildinformationen" command in the viewer does nothing when an image is open; it only warns when no image is loaded. Users should get a dialog with the open image's details, including how long the image took to load, so they can inspect files without leaving the viewer.

Today viewer_cmd_info only handles the empty case: with no g_viewer.image it shows the "Es ist kein Bild geöffnet." message box, and otherwise it falls through silently, because the comment says the dialog would come with its own module. The resource header now defines IDD_INFO and its controls, so I can wire the command to a dialog runner in a viewer_info module. The empty-image message stays, but it now returns early. Before the dialog opens I stop the slideshow so the image doesn't change underneath it.

The load time is only measured at the first complete paint. If load_time_pending is still set, the dialog would have nothing to show. So when the window is visible and not minimized, I force a paint with UpdateWindow first. A hidden or iconic window cannot paint, so I skip that case and the dialog probably shows no time. The runner takes an InfoCountJob, which I zero-initialise here. Tests should pin the new format rows 952–954.